Recovery of an interrupted append distrusts any journal that its group or others may write. On filesystems where every file shows as writable by all (FAT, exFAT, WSL's Windows drives, many CIFS mounts), no journal is ever trusted, so torn appends are never put back. A journal whose recorded device and inode no longer match the file, as happens after a remount, also needs to be handled by its bytes rather than its numbers. Separately, the message for a file that cannot be cut back gives no reason, and it should name the system's error.

Today `lookAtJournal` refuses a journal as `Distrust::writableByOthers` whenever its mode has `S_IWGRP` or `S_IWOTH` set, whatever the file beside it allows. That rule means well: a journal others may write would let them choose where the file is cut. It is too strict, though, when those same users may already write the file. On mounts that report every file as writable by all, the journal is too, so recovery leaves every torn append in place. I want the trust check to ask a narrower question. Does anyone besides the owner who may write the journal also lack write access to the file? If not, trusting the journal gives no one new power over the file's cut.

I put that question in a small predicate, `writersMayWriteFile`, which takes the journal's and the file's stat. A journal with neither group nor other write passes, as before. A file writable by both group and others lets any journal pass. A journal writable only by its group passes when the file is group-writable and both share a group id. Anything else, such as a journal all may write beside a file only its group may write, stays untrusted. I considered ignoring permissions on mounts detected as FAT-like, but detecting mount types is fragile. Comparing the two modes covers those mounts without naming them.

For the journal whose device and inode differ from the file's, a remount can renumber a file without changing it. So the numbers should not be the only thing that ties a journal to its file. The bytes the journal holds for the stretch before the append point are the real test. When they match, the file is put back. When they differ, the file is left alone and the difference is reported as `Difference::anotherFile`. How the recovery code compares numbers today still needs a look as I make the change.

The tests in the recovery table pin this down. A new `fileMode` field, 0644 by default, is applied with `chmod` after the found bytes are written, so the file's mode does not depend on the umask. Three cases cover the journal and file pairs: all beside all, group beside group, and all beside only-group, which must stay untrusted with `writableByOthers`. A new `Journal::otherNumbers` kind takes a real journal and puts a "1" before its device and inode digits. The test asserts that `parseAppendJournal` still accepts the edited journal, so the case fails on the numbers and not on the parse. It is then run once with the head intact and once with the head's first four bytes replaced.

The put-back failure message gains the errno. `putBackFailureText` takes an `error` argument, and `restoreAppends` passes the error it already has, just as the sync-failure text does. A helper, `putReason`, appends " (reason)" and appends nothing for 0. It uses `strerrordesc_np` because this text can be built in a fatal-signal path, where I want no locale and no heap. For an unknown errno it falls back to "Unknown error". The text tests check EIO with a journal, EPERM without one, and 0, which must keep the old wording.

Other callers and expectations have to follow. The locked-file death test and the fatal-signal test that cannot cut a file back now expect "(Operation not permitted)" after the byte count. Any other caller of `putBackFailureText` must gain the argument, or it will not compile.